Make YO currently writes a .yag file straight from the boxes. A box that is not a number, that is negative, or that holds a frequency out of range still ends up in the file. Saving should refuse such entries, naming the first bad box, before any file is written, so the reader never gets a broken design.

Right now GenerateYOfile builds the text with YagTextFromEntries and hands it to WriteFileAtomically. The only checks are whatever formatting the text builder does. Nothing stops a negative size, a non-number or an unreasonable frequency from being saved. The stricter rules now exist as RefuseYoEntries in the YO details code. It throws BoxRefusal naming the first box that fails, and Make Mmana already uses it. So I'll include yo_details.h and call RefuseYoEntries(state.YoEntry, sep) inside GenerateYOfile. I'd rather do that than rely only on the window, because other callers of GenerateYOfile would otherwise skip the check.

I build the text first and refuse second. Any error from the builder keeps taking precedence, and the refusal still happens before the atomic write, so no file ever appears. The window will also call the check before asking for the description, so the user isn't prompted for nothing. The header comment needs updating to match. A test should show that a negative or non-numeric box throws BoxRefusal naming that box and leaves no file. It should also show that an empty director box is accepted as 0.